The controller still keeps each tab's elements as separate ROMs and videos members. There is a setter for each one, and helpers pick between the two with a kind check. Notice labels are handed over on their own and may be missing, so the notice code has to guard against null. Every new per-tab element means another pair of members, setters and branches, and the two tabs can drift apart. I want the controller to treat each tab as one entry looked up by audit kind, taken from the window in a single step. Behaviour should stay the same for both tabs.

Right now this part of the controller reaches each tab through small dispatchers. resultView(kind) returns romsResultView() or videosResultView(), and resultControl(kind) does the same for the segmented control. setNoticeAreas stores romsNotice_ and videosNotice_, and showNotices picks one with a ternary, then returns early if it is null. When a category has a view message, the filter is cleared with nameFilter(kind).start(nullptr, {}). showReport receives a raw pointer to the category's entries, plus the whole result only when the category has a found side.

The window's elements now come as one structure, and its tabs are indexed by AuditKind. The wiring code already reads ui.tabs[AuditKind::Roms] and hands the whole structure to the controller at once. So the controller can hold its own per-kind table of tab elements and filters. The dispatchers and the notice setter have no purpose left. I could keep resultView(kind) and friends as thin wrappers over the table, but that only adds a layer with a second name for the same thing. Instead I will write tab(kind).resultView, tab(kind).resultControl and tab(kind).noticeArea directly, and use tabs_[kind].filter where the filter state is changed. The roms/videos branching then disappears from this file. The header drops the paired accessors, and the QFile include and the CategoryId using-declaration can go. QLabel is now needed here directly.

On the report: I will stop passing a bare pointer into the category's entries. The view will get the session's snapshot for the kind and the category id. This probably lets it keep a handle that stays valid when a new result is adopted, which fits the finish path now forgetting the filter because the result it filtered went away. The foundSide decision no longer happens at this call. ReportView::showReport has to change to match, and I still need to check that the view itself shows the found side only for categories that have one.

The message branch now calls forget() on the tab's filter instead of starting it with nothing. I need to confirm that forget() leaves the filter inert, so that a later applyFilter or selection does not use a list that is no longer shown.

Dropping the null check in showNotices is sound only if the elements are attached once, before start-up, as the header now requires. Every tab entry must then carry a notice label. If any path calls showNotices before attachment, it would dereference nothing, so I should look at the launch order. selectedNames and currentName still return ResultEntry pointers, and copyFullPaths and openContainingFolder only change how they reach the view. The folder lookup through session_.folderPathOf stays as it is.

A test should check that each kind reaches its own tab. Picking a segment on the videos control should show the videos category in the videos view, and never touch the ROMs view. A category with a view message should show its text and leave the filter forgotten. Switching back to a list should then apply the filter again cleanly. Notices should land in the right tab's label and hide it when there is no text. A found-side category should still show its found information. Copying full paths and opening the containing folder should act on the tab they were invoked for.